When a function run in a child process hits its timeout and gets killed, whatever it printed to stdout or stderr just before the deadline can be missing from the captured output. Callers need that output, especially to diagnose the hang, so it must be kept.

Today run_in_child gives both pipe read ends to collect_outputs with a deadline. When the deadline passes it returns timed_out, and the wait loop then deals with the child, probably killing it, and polls with usleep(1000) until it is reaped. Anything still in the pipe buffers at that point is never read. collect_outputs probably closes the descriptors it is given, so the original read ends are no longer usable after it returns. I would rather not change what collect_outputs owns, since other callers may rely on it. Instead I dup both read ends before the first collect. If the run timed out, I call collect_outputs again on the duplicates once the child is reaped, appending to r.out and r.err. That second read gets its own 5-second deadline so a descendant still holding the write end cannot stall us. If it did not time out, I just close the duplicates.

If dup fails for either end, I skip the drain and close whichever duplicate is valid so no descriptor leaks. A test should have a child write a marker to both streams and then sleep past the timeout. It should check that timed_out is set and that both markers appear in the captured output.